In the frame strip, the frame number and display time under each frame picture are drawn in the wrong place. They are centred on a band that starts 13 pixels above `textY`, so they sit too high and can crowd or overlap the picture. The labels should start on the text line just below the picture.

Right now `TfFrameStrip::Paint` builds the label rectangle `line` at `textY - 13`, 16 pixels tall, and draws the index with `Qt::AlignLeft | Qt::AlignVCenter` and `DisplayTime` with `Qt::AlignRight | Qt::AlignVCenter`. The picture is drawn at y 10. I read `textY` as already marking where the text line should begin, which is probably the display's height plus 15. Subtracting 13 and then vertically centring pulls the glyphs upward, toward the image. With `Qt::TextDontClip`, the final placement also depends on font metrics.

I'll put the rectangle's top at `textY` and switch both labels to `Qt::AlignTop`. The top of the text then lands on a known row no matter what the font height is. Adding a fudge offset on top of centring would also work, but it stays font-dependent. I'll add a comment saying where `textY` comes from. I should still check how `textY` is computed and that the strip's overall height leaves room for the 16-pixel band below it. A rendering test should check that the label text starts at or below `textY` and does not overlap the picture.